Synthetic tablet, proximity and touch input injected through CWindowSystemInput lands in the wrong place when the application runs with a device pixel ratio above 1, for example under QT_SCALE_FACTOR=2. Strokes and taps end up offset or scaled down toward the window's top-left corner, and the touch contact area comes out the wrong size. Injected events should hit exactly the widget point the caller asked for, whatever the scale factor. Tests and automation that drive pen and touch input need to behave the same on high-DPI setups as at scale 1.

Today Tablet and Proximity map the widget-relative point to the top-level window with mapTo and to the screen with mapToGlobal. They pass those logical coordinates straight to QWindowSystemInterface::handleTabletEvent and handleTabletEnterLeaveProximityEvent. Stroke does the same for touch: the fingertip rectangle in point.area is built from the logical global position and is a fixed 8 by 8. The normalized position is global divided by the screen's geometry size.

The problem is that QWindowSystemInterface is the platform plugin's entry point, and a plugin reports device pixels. Qt's handling then divides by the high-DPI scaling factor to get back to the window's coordinates. At factor 1 the two agree, which is why this has gone unnoticed. At factor 2 every injected point is halved, so it lands in the wrong place. The fix is to convert our logical positions to native ones before handing them over. That means QHighDpi::toNativeLocalPosition for the window-local point and toNativeGlobalPosition for the global one, both taking the window, and it requires the private qhighdpiscaling_p.h header. I could multiply by devicePixelRatio myself, but the QHighDpi helpers match exactly what Qt will undo, including screen origin offsets for global positions. The window's devicePixelRatio may also include the platform's own ratio, which Qt does not divide out on this path.

For touch, the area's center goes through toNativeGlobalPosition. The 4-pixel offset and 8-pixel size are multiplied by QHighDpiScaling::factor(window), so the contact stays about 8 logical pixels across. I leave normalPosition alone. It is a ratio of the logical global position to the logical screen size, which is already scale-independent. The existing QPointer guard around the widget still applies, and the factor is computed once per Stroke, outside the send lambda. Other callers of handleTouchEvent or handleMouseEvent in this class, if any, probably need the same treatment and still need a look.

A test should run with QT_SCALE_FACTOR set to 2, or another value above 1. It should inject a tablet press at a known widget point and assert that the received QTabletEvent's position equals that point and its globalPosition equals mapToGlobal of it. It should do the same for proximity enter/leave and for a touch stroke, where it should also check that the touch point's ellipse diameters are about 8 logical pixels. The same assertions at scale 1 guard against regressions.